Restarting the output level learn while a measurement is still running can go wrong. A finished flag or peak left over from the earlier run can be reported as the new result, or the new length can be lost. Each learn should report only its own peak, and the editor's "learning" state should stay accurate.

Today the message thread's startOutputLearn resets outputMeasurePeak and outputMeasureDone, then stores the length into outputMeasureSamples. In publishLevels, the audio thread loads the remaining count, raises the peak, subtracts numSamples, stores the remainder back and sets done at zero. These are separate read-modify-write steps across threads. If a new request lands between the audio thread's load and its store, the store of the smaller old remainder wipes out the new length. A done flag from the old run can also survive into the new one, and the peak reset can be overwritten by the running max. The "length goes last" ordering comment does not cover restarts.

I'll move this into an OutputMeasure object with request, add, take and isRunning. It will follow the request-number scheme I am giving GateBlock: each request carries a number, and a result is tagged with the number it answers. That way a restart replaces the running measurement, and a stale result is never taken for a newer request. publishLevels then just calls add(peak, numSamples). The processor's snapshot, start and poll code and the engine test switch to the new calls. The test should check that a 100-sample request over a 512-sample block gives take() true with a peak of 1.0 and leaves isRunning false. Ideally it also checks that a restart mid-run discards the old result.